The CSS check that reports url() references which would load from outside the document disagrees with how browsers read CSS. A quoted url() value broken by a line break is reported as loading, although browsers treat it as a bad string and load nothing. Text inside an unquoted local value is scanned again as if it could hold new references. The check should match browser reading, so it neither reports false loads nor misses real ones after a value.

Today cssReference handles a quoted value by walking to the matching quote, stepping over escapes, and then treating it as a load if a ")" follows. It never notices a raw newline, carriage return or form feed, which ends a CSS string as a bad one, so such a url() gets reported. A backslash before the break still has to be skipped as an escape, because that is a line continuation. For an unquoted value that is local, the scan only advances one byte. The next pass then looks inside the value, and something like a nested "url(http..." before the closing ")" gets reported even though a browser reads it as part of one value.

I will flag a bad string while walking and require that it is clear before anything counts as a load. For unquoted values I will skip to the first unescaped ")", with no nesting, which is where the rewriter now says browsers end the value, and resume scanning just past it. I clamp with std::min, since an escape at the end can step past n; that needs the algorithm header. Tests should cover a quoted value with a newline that is not reported, a local unquoted value holding url( text that is not reported, and a remote url() after the first ")" that is still reported.